The `kCommandTable` initializer has ragged, hand-spaced columns. Cells don't line up, and "browser" and "clipboard" stick out past their neighbours, so the table is hard to scan and review. Realign it into clean columns without changing the entries or their order, since that order is the help-text order.

`kCommandTable` is a `std::array<std::string_view, 29>` that lists the command names. The comment above it says the order is the help-text order and that lookup is by exact, case-sensitive comparison. The content is fine. The layout is not: the padding was done by hand, so the first column varies in width, and longer names such as "clipboard" and "browser" push later cells out of line. I want each column padded to its widest entry so the four rows line up. This looks like the column alignment a formatter such as clang-format produces for braced initializers with a trailing comma, which is probably how the file is kept formatted anyway.

This is whitespace only. I keep all 29 strings, their spelling and their order exactly as they are, and I keep the trailing comma so the grid layout holds. I am not re-sorting or regrouping, because that would change the help output. Nothing else needs to change, and no behaviour changes. An existing check that the table still has 29 entries in help order, if there is one, should be enough to confirm that.